Live channels lose information from their source. The programme-guide id (an M3U "tvg-id" or an account's "epg_channel_id"), the channel's number in the playlist, and an M3U entry's headers and catch-up rules are all dropped. Without them, a backup feed under another name can't be matched by guide id, channels can't be shown with their numbers, and entry-specific stream settings are lost.

Right now a channel record holds id, title, icon, container extension, archive flag, category, URL, programs, liked and watched, and every field except programs, liked and watched is const because the record is shared by reference between states and screens. I'm adding a const `guideId`. I'm also adding a `stream` pointer to a shared, immutable stream description that stays null when the entry carries none, so channels without headers or catch-up rules cost nothing. `number` has to stay mutable. A channel that lacks its own number gets the one after the highest number before it, so numbering can only finish once the whole list has been decoded. The comment on the struct should say this.

An account's "num" comes in either as a number or as text, so one shared `numberOf` helper should parse it leniently. It returns 0 when the value is missing or not positive, and both the account mapper and `fromJson` use it. `toJson` needs to write out number, guideId and, when present, the headers and catch-up fields. Tests should check that the guide id reaches the source keys, so the backup feed is found, and that "num" 12 decodes to 12.